The benchmark suite measures verify against a bare simavr floor only for ordinary programs. It does not cover the pin-timing hot path, where the program toggles the LCD port on every few cycles and each write is an edge the controller model must judge. That is the path most likely to slow down, so it needs its own benchmark: a program that hammers the port for a simulated second, timed against simavr running the same cycles, with the ratio reported.

The existing verifyVsFloor benchmark times the CLI's verify against a bare simavr run, alternating the two through Alternation and reporting median milliseconds and their ratio. The cost I care about now is per-edge judging. That calls for a pathological program that writes PORTB every three cycles: ser, out, nop, nop, out of a cleared register, rjmp loop. Setting DDRB to all outputs means E toggles too, so every write is an edge. I assemble it with avra into a temporary directory, then time verify for one simulated second against the bare binary given port.hex and 16000000 cycles.

There is a catch. A program like that is judged broken, so verify exits 1. childSeconds treats any nonzero exit as a failure and returns a negative value, and the benchmark would qFatal. I do not want to force a pass or skip the judging, because the judging is the whole point. Instead I give childSeconds an extra okExit parameter that defaults to 0, so existing callers keep their behaviour, and it accepts either 0 or okExit. The verify run passes 1 and the bare run passes 0. A signal or any other code still counts as failure.

Each run takes a simulated second, so I run 20 iterations rather than 40 to keep total time reasonable. The counters follow the existing benchmark's naming: verify_ms, floor_ms and verify_of_floor. The numbers are only meaningful if verify really judges every edge, so it is worth checking once that the exit code is 1 because of findings and not from some early error.